An element's text, such as a project's Name, should be all of its character data in document order, whatever form it takes: entities, CDATA sections, text around or inside nested elements, and whitespace-only content. Comments contribute nothing. Reading should not depend on how the XML parser happens to split the text into pieces.

The reader fills `CSornDocument::gName` from the Name element. The XML parser can hand that content over in several pieces: plain text, CDATA sections, text inside child elements, and text on either side of a comment. If the reader keeps only one piece, or only top-level text, the name comes out truncated whenever the writer or a hand edit uses CDATA or nesting. I still need to check exactly how the text collection handles each of these. The rule I want is simple to state and easy to check: concatenate every character chunk inside the element, at any depth, in document order, and skip comments.

A data-driven test pins this down better than any single case. Each row gives the inner XML of Name and the expected string. The rows cover:
- entities decoding to "a <b>",
- empty content giving an empty string,
- blanks and a tab preserved as they are,
- CDATA before and after plain text,
- text split around a nested element,
- text that lives in nested elements and after an empty element,
- a deeper mix of both,
- a comment between two text pieces.

Wrapping each row in `<Project><Name>…</Name></Project>` and comparing `gName` keeps the test independent of how the reader gathers the text internally.